The synchronous and asynchronous send clients each repeat the same steps to reach the process serving a working folder and to refuse one run by another user, and each handles a refused socket differently. Both should connect and refuse the same way, and build where unistd.h is unavailable.

Today `ClienteDeEnvios::Conectar` and `ClienteAsincronoDeEnvios::Conectar` each take the path from `RutaDelServidorDeEnvios`, call `CanalLocal::Conectar`, and compare `UsuarioDelOtroLado()` with `::geteuid()`. Both files include unistd.h with no condition. On a mismatch the synchronous client calls `Abortar()` but leaves `m_socket` set until the next connect deletes it. The asynchronous one deletes the socket without aborting it. These are two copies of one rule that have already drifted apart.

I am moving this rule into `ConectarConElServidorDeEnvios` in the protocol module, next to `RutaDelServidorDeEnvios`. It returns a socket owned by `padre`, or null. On a refusal it both aborts and deletes, and it keeps the euid check inside `Q_OS_UNIX`. Both clients then just assign its result and drop their unistd.h includes. The protocol module now needs a forward declaration of `CanalLocal` in its header. Its source file probably needs unistd.h as well, which still needs a look. A test should check that with no private socket folder, or with nobody serving the folder, both `Conectar` calls return false and leave no socket behind.